Some callers of the gravity model need each origin's normalised destination probabilities rather than the cumulative running sums that `compute_row` returns. Getting them today means undoing the running sums, which costs precision. Other code that forms pair weights on its own, such as code visiting both directions of a pair, also needs to match the context's weights exactly. I want both available, with `compute_row`'s output unchanged.

Right now `compute_row` does everything for a row. It computes each pair weight inline, normalises the row by its total, or spreads it evenly when the row carries no weight, and then turns the probabilities into running sums. The weight is the deterrence f, which is `exp(-(d*arg))` when exponential and `pow(d, arg)` otherwise, times the destination weight, times the origin weight, in that order, with non-finite results set to 0. A caller can only get the cumulative form, and any code that rebuilds the weights separately would have to copy that formula and its multiplication order bit for bit.

My plan is to split the function at the normalisation step. A public `probability_row` builds and normalises the row. `compute_row` calls it and then only accumulates the running sums. This keeps the float operations in the same order, so the cached rows should come out identical. I'll also move the deterrence and the pair weight into two inline header helpers, `gravity_deterrence` and `gravity_pair_weight`. Other callers can then share the exact arithmetic, and a caller that visits both (i, j) and (j, i) can compute f once. The helpers need `<cmath>` available in the header. Tests should check that the running sums of `probability_row` equal `compute_row` exactly, and cover the zero-total row, which should be uniform at 1/n, and a non-finite pair under a negative power, which should get zero weight.